The remote and manifest I/O code sits under deep, inconsistent namespaces. The upload path used in tests is spread over `io::remote::s3`, `io::remote::s3client` and `io::manifest`, and the includes use matching `io/...` prefixes. This makes callers harder to read and the layering hard to follow. I want the codebase flattened so remote S3 operations live in one top-level `remote` area, low-level S3 client types in `s3`, and manifest file I/O in `manifest_io`. The upload test suite should be moved into the new layout with no change in behavior.

Today the upload tests live in `zelto::io::remote::s3::test`. They pull in `io/remote/manifest_objects.hpp` and `io/remote/sigv4/sigv4.hpp`. They reach the row upload through `manifest::upload_to_s3`, which works only because `manifest` inside `io` resolves to `io::manifest` from there. They build request bodies through `s3client::RequestBody`. So one test file names three namespaces for what is really one remote-upload concern. The flow code shows the same thing from outside: `row_upload` calls `io::manifest::upload_to_s3` while taking an `io::remote::s3::S3Remote`. The push code even keeps a local alias `namespace s3 = io::remote::s3;` to cut the noise.

The aim is a flatter layout. Remote operations such as `S3Remote`, `get_bucket_client`, `put_object`, `resolve_latest` and `upload_to_s3` go under `zelto::remote`. The raw client pieces, `RequestBody` and `PutObjectInput`, go under `zelto::s3`. Manifest reading and writing goes under `zelto::manifest_io`, and storage under `zelto::storage`. The include paths drop the `io/` prefix to match. I could keep `upload_to_s3` in a manifest-flavoured namespace, since it does handle rows. But it is a remote operation declared in the remote manifest_objects header, and placing it next to `resolve_latest` keeps every S3 call site on one prefix.

For this test file, the enclosing namespace becomes `zelto::remote::test`. The includes become `remote/manifest_objects.hpp` and `sigv4/sigv4.hpp`. Every `manifest::upload_to_s3` call becomes `remote::upload_to_s3`, and the sparse-file check uses `s3::RequestBody::from_path_range`. One subtlety is name lookup. Inside `zelto::remote::test`, an unqualified `s3::` must resolve to `zelto::s3`, and `remote::` to `zelto::remote` itself. I need to make sure no nested `remote::s3` remains that would capture `s3::` first. The other unqualified names the file relies on, such as `S3ErrorKind`, `ErrorKind`, `Host`, `uri::` and `checksum::`, still need a look to confirm they resolve from the new namespace. `remote_fixture.hpp` must also declare its fixture where `UploadTest` can find it.

The log target strings stay the same. The tests still expect messages under "zelto_core::io::manifest", and the push code keeps `kManifestTarget` with that value. Logging is an observable contract, so the rename must not touch it. The expected error messages, the multipart plan numbers and the `place` strings are likewise untouched.

Outside this file, the flow sources change to the new names: `row_upload`, `push`, and the desktop `Model::get_package_status`, which now calls `remote::resolve_latest`. The other test fixtures change too: hostile-input and working-copy tests move to `manifest_io::build_manifest`, `manifest_io::write_jsonl_manifest` and `storage::DiskStorage`. The headers themselves and the build's include directories need moving to match. Anything else that still names `io::` needs to be found by grep and updated.

The tests should pin down that behaviour is identical after the move. A row still lands under the package prefix and is rebuilt from S3's answer. Empty and grown files still hash with `kSha256ChunkedCode`. Invalid rows and namespaces are still refused before any request or log line. Transfer failures are still `UploadFile`, and a catalog host without a login still yields `LoginRequired`. If these all pass against the renamed symbols, the restructuring is purely nominal.